The benchmarks for reading the appointment file and for the output run measure more than the work itself. Each iteration frees its result at the end, so the next one allocates on an emptied heap and pays for fresh pages. A long-running program does not pay that cost, because its heap already holds the list. The timings should reflect steady-state behaviour.

Right now BM_DateiLesen and BM_Ausgabelauf each build their result inside the loop body: the content read from store::TerminDatei(), or a dorvex::Terminausgabe filled by MeldungenAusgeben. That object is destroyed at the end of the iteration, before the next one starts. Each new read or run therefore allocates into memory that was just handed back, and probably triggers page faults and fresh mappings. A real program already holding a list does not see this cost, so the numbers overstate it. I keep one object outside the loop and swap each fresh result into it. The previous result is then freed only after the next one has been built, which matches a heap that already holds a list. I considered reserving memory up front instead, but that would leave the freeing pattern of the measured code unmeasured.

The swap stays inside the timed region on purpose, because destroying the old list is part of steady-state work. The Meldungen counter keeps being read from ausgabe before the swap, so it still reports the row count. To check the change, I would confirm that the times drop and become more stable across repetitions, and that the counter is unchanged.